The test fixtures leave two cases untested. The mirror-layer point set has only grid points a few millimetres off the layers, so nothing checks points that sit on a conductor, at a segment's end or inside it, where the segment's own term must be left out. The random segment set holds only short segments within their clusters, so none is longer than a tree cell is wide. Both cases should be covered so that the field code is checked against the direct sum there as well.

Today mirror_points builds a grid of planes 2 and 3 mm from the layers, and random_segments makes segments up to 2 cm long in eight 10 cm clusters at the corners of a 1 m cube, the second end offset from the first by 0.02 * u(rng) in every axis. No evaluation point lies on a conductor and no segment leaves its cluster. So the self-term exclusion and segments far bigger than their cells are never tested, and those are the cases most likely to break once the lowest order changes and fewer pairs fall to the near lists.

I will add a small row of points at y = 0.02 and a few z values, with x stepping from -0.1 to 0.1. I intend these to hit segment ends and interiors, and I still need to check that against the layer coordinates in mirror_layers. In random_segments, one segment in a hundred (i % 100 == 0) gets a reach of 0.8 in x. The x end moves by reach * copysign(|u|, x), so it always goes toward the cube's centre, and a long one crosses it when 0.8 * |u| exceeds |x|. Short segments now also lean inward in x. I keep exactly one rng draw per coordinate so the stream stays aligned. The shapes still change, though, so any stored reference values built from these sets probably need regenerating.

One edge case: every multiple of 100 has bits 0 and 1 clear, so all long segments start in the clusters at x ≈ -0.5, y ≈ -0.5. That is enough to put long segments across many cells. Tests should check the tree result against the direct sum, within tolerance, at both the on-conductor points and the long segments, and check that no self term turns up as a singular value.